Probing a camera for its controls costs more than the USB requests themselves. The extension-unit catalogue and the standard catalogue both build a full control description, with names and texts, for every control they try, including the many a camera does not have. The fixed-set wrapper also looks up its table entry by name on every probe. That slows each probe, which the probe benchmark measures. Only controls the camera actually answers for should have their descriptions built, and the per-probe overhead should go away. Behaviour and the reported skip reasons must stay the same.

Today UvcRequestControl::probe takes a finished ControlInfo along with the interface, unit, selector, interface number and layout. It asks the camera, and only then finds out whether the control exists. So the extension-unit catalogue calls description.info(baseName, displayName) for every control in every file, and fromFixedSet calls StandardControlCatalog::info(row) before it knows the camera is capable. Building those texts is wasted work for each absent control. Separately, probeMoreControls runs a std::find_if with strcmp over uvcControlTable for every fixedSet row on every probe.

I'll split probe into two static steps. The first, ask, needs only the control's type, because the type decides what to request. It sends GET_INFO and the range and default requests and returns an optional Answers: info flags, min/max/step with a hasRange flag, and the default with hasDefault. A step of 0 means the camera gave none. It fills `why` only when the control is absent. The second, describe, takes the ControlInfo together with the Answers, builds the control and reads GET_CUR, as probe does now. I'll keep probe itself, probably as ask followed by describe, so other callers don't change. This is better than letting probe take a lazy info factory, because the catalogue then holds the plain answers and can decide what to do with them. ask takes a UsbInterface reference, so the catalogue has to handle a null interface itself and report "no interface" as the skip reason. It should also pass `why` only when a skip list is wanted.

While I'm here, get, set, fieldValue and putField move from std::vector to std::span. Then the answers can live in fixed buffers instead of fresh vectors. That raises an edge case: the layout can describe a field wider than the bytes held. I'll define that bits past the end of the span read as zero and are not written, and say so in the header. <vector> leaves this header, so the device source has to include it itself. fromFixedSet can check capability from row.type and defer info(row) until it knows the control is there. The fixed-set entries get matched by name once, in a static table indexed like the catalogue rows.

Tests should pin down several things. Split and unsplit probing must give identical controls and identical transfer counts. An absent control must leave a skip reason, and the "no interface" reason must appear when there is no interface. fieldValue on a short span must read zero for missing bits, and putField must not write past the end, including with a signed layout. The benchmark should count controls once, outside the timed loop, so only probing is measured.